When one process serves several cards, each card's welcome page shows only its own information. Someone opening it cannot tell that other front panels exist or how to reach them. Each welcome page should list every card's web front panel served by the process, marking its own, and should reach them at the host the client used.

Today the root path answers with WelcomeHtml(page_()), and that builds the page from one LxiPage only. A server has no view of its sibling servers in the same process, so nothing can point to them. I want a process-wide registry of the servers that have a front panel: a server joins it when it starts listening and has an app, and leaves it on close(). From that registry, panelsServed(host) builds name/url/here entries that WelcomeHtml renders. I put this list in the WelcomeHtml signature rather than in LxiPage because it belongs to the process, not to the card.

The links use the host from the request's Host header with its port removed, so a client that reached "bench7" stays on that name. The Host header can hold anything, though. I accept it only if it looks like a name or a bracketed IPv6 address. Otherwise I fall back to the local address, bracketing it when it is IPv6. The list should appear only when there are several panels. A test needs to cover several things: two servings both linked, and exactly one marked "(this one)". A forged Host header must not put "<script>" in the page and must fall back to 127.0.0.1. After one serving stops, the list must disappear.